When another program rewrites an open dictionary's file while the window is reading it, the user today only gets an error box and is left on the stale dictionary. Instead, the window should quietly read the changed dictionary afresh. When a modal window or an import is using that dictionary, though, the user should still be told what happened.

Today guarded runs a handler and sends any std::exception to reportError. So a dictionary whose file changed under a read ends up in the same error box as any other failure, and the window keeps the old state. The term index signals this case with TDictionaryChanged, declared in dictionary/term_index.h. Nothing of the new file has been shown when it is thrown, so rereading the dictionary loses nothing. I catch it ahead of the generic std::exception handler and call dictionaryChanged(), which lives with the indexing code.

I can't reload while something else holds the dictionary and its position. If QApplication::activeModalWidget() returns a widget, or importRunning_ is set, I fall back to reportError; carryOut checks these same two conditions among others. This means including QApplication. The article search catches the error itself and reloads after it closes. A test should throw TDictionaryChanged from a guarded handler and check that a reload happens, with no box, when nothing modal is open and no import runs. It should also check that the message appears when either is present.